In the test that saves a panel and then checks the recent-files list, a failing comparison of the recent names returns before the forms are destroyed. The forms then stay alive for cleanup to handle, which hides the real failure. Teardown should always happen first.

Right now the test calls QCOMPARE on RecentNames() against the expected two paths before Application->DestroyForms(). QCOMPARE returns from the test function when it fails. If the recent list is wrong, destruction is skipped and the live forms are left for cleanup(). Tearing forms down there can raise message boxes or write settings in a way that buries or muddles the real failure. The later checks depend on destruction having happened: the BoxLog box count and the saved settings content that ReadAll(settings()) returns.

I want to keep the recent-names check but stop it from returning early. So I read RecentNames() into a const local while the forms still exist, because the list probably comes from them. Then I create the BoxLog, destroy the forms, and only after that compare the captured list. The expected values stay the same. A comment at the destroy call notes why it has to come before any check. Nothing else needs to change.